The SQL Issue console can only run its whole query box through the Execution button. A user has to select and cut text to run one statement out of several, retypes statements from earlier sessions, and reads the query as plain uncoloured text. The console should do three things. Ctrl+Enter should run the statement the cursor is in, and Ctrl+Shift+Enter the whole text. Ctrl+Up and Ctrl+Down should step through statements run before, including those from earlier sessions, keeping to ones that contain whatever is already typed. Reserved words, quoted text and numbers should stand out by colour or weight.

Today `execute()` takes `m_query->toPlainText()`, refuses empty text with "Please input Query!!", and passes it to `runText`. `runText` runs it beside the window through `m_work` and a `ScreenSink`. No keys on the query box do anything special. Nothing is remembered between runs, and the box has no highlighter. The run code (`ScreenSink`, `execute`, `runFile`, `runText`, `showRunning`, `beginRows`, `addRows`, `showOutcome`) sits in this file together with screen building, tree handling and copying. Adding more run paths here would make the file heavier still, so I'm moving the runs into their own source file and keeping the dialog's construction and key handling here.

For the keys, I'll install `this` as an event filter on `m_query`. `eventFilter` already exists for the list's copy handling. A new `queryKey` looks only at presses with Control held and returns false otherwise, so ordinary typing and plain Enter behave as before. Return and Enter with Shift call `execute()`, and without Shift they call a new `executeCurrent()`. Up and Down call `recall(-1)` or `recall(+1)`. To find the statement at the cursor, I'll read the whole text from the top with the script reader and take the first statement whose end reaches the cursor's byte offset. I don't want to search around the cursor for semicolons, because DELIMITER lines and quoted semicolons before the cursor have to count the way they count for a script. The cursor offset must be measured in UTF-8 bytes of the text left of it, not in characters.

History lives in a file `console-history` in `Settings().folder()`. I'll create the folder with `QDir().mkpath` first, since a fresh profile may not have one. The history object is held in a `std::unique_ptr` to a class that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted here, where the type is complete. `execute` and `executeCurrent` add what they actually send to it. The run file also needs the script filter, and `kScriptFilter` is local to this file, so a static `scriptFilter()` hands it over.

A walk through the history is a small state machine. `m_recallAt` is -1 when no walk is going on. The first step saves the typed text in `m_beforeRecall` and fetches the statements matching its trimmed form. It then sets the position one past the last entry, which stands for "what was typed". Each step clamps into the range from zero to the entry count. An Up step at the oldest entry does nothing, and a Down step past the newest restores the typed text. Replacing the text fires `textChanged`, so I set `m_recalling` around `setPlainText` and reset `m_recallAt` only on changes the user makes. The next walk then starts from the edited text. The cursor moves to the end after each recall.

For colouring, I'm attaching a highlighter to the query document that asks `m_connection.dialect().isReserved` about each word. That way the reserved list follows the server's dialect instead of a fixed table. The tooltip on the box spells out the keys, since nothing else on the screen shows them.

The test should put two INSERTs in the box, the second containing a quoted semicolon, place the cursor inside the second, and check that Ctrl+Enter inserts only its row. Ctrl+Shift+Enter should then run both. The test should also check that the leading INSERT is bold, that the table name is not, and that a number is coloured differently. After the dialog closes, the history file should exist with mode 0600. A new dialog's Ctrl+Up should bring back the last statement run, and further steps and filtering by typed text should behave as described.